Several test programs each carry their own identical private helper for reading a file's whole content as bytes. Maintainers want a single shared helper in the common test support that all tests use. Then the tests do not drift apart and a fix lands in one place.

Today the reception test has its own readAll in an anonymous namespace. It opens the path read-only with QFile and returns the bytes, or an empty QByteArray if the open fails. The run, demo, print and install tests each hold a verbatim copy of it. The shared test header already gathers common things in velsnap::test, such as HeadlessEnvironment and the main() macro, so an inline function there is the natural home. I'll call it readFileBytes rather than readAll so it can't be mixed up with QFile::readAll or QProcess::readAllStandardError, which the tests also call. I'm not using a lambda or a small local fixture method, because that would just be more copies.

The behavior must stay the same, including returning empty bytes when the file can't be read. The assertions depend on that: an empty result fails the size and header comparisons loudly. In this test that means the sent file, the picture file and the 24bit.hed header in verifyPictureAsSent. The header needs to include QFile now. No new test is needed, since the existing comparisons show that nothing changed.